The height scale is spread across the code as repeated literals: 10.2 as the top height, 75 sums per unit, 766 channel sums, and grid limits of 300 or 302. Each file defines its own copies. Gather them into one shared definition so the mesh view, exports, sampling and grid limits cannot drift apart.

The mesh view sizes its box and sets the shader's "highest" uniform from kHighestHeight. That is a 10.2 constant declared in the mesh-faces header. The DXF number table, the height texts and the sampling table hard-code the same scale as 10.2, 75 and 766. The grid limit of 300 is defined separately in the command-line parser, the grid reader, HeightGrid and the up-down box. If any one of these changes, the rest disagree quietly. Exported numbers could then fall outside their lookup tables, or the 3D box could mismatch the sampled heights.

I'll move the values into a single header, model/HeightScale.h, and delete the scattered definitions, including kHighestHeight. In this file the box and uniform then read kTopHeight, so exaggeration_ and the gridSize + 1 width work as before. I still need to check that the old and new values agree exactly. Sampled heights are (sum / 3.0) / 25, so the highest sum of 765 must give the same top height the view used before. A test should check that HeightOfSum(kMaxChannelSum) equals kTopHeight, and that the DXF and height-text lookups still hit for every sum.